Pasting with Control+V in the town editor should take a block from the system clipboard reliably, even when another program holds the clipboard. Today the paste is handled inside the frame's own key handling. Dropping files onto the window should also do something useful: open the first dropped town and say plainly in the status line what else was dropped and not opened. A drop should never be silently ignored, and unsaved work must be kept as it is when a town is opened.

Right now the editor app holds the editor and a trace. The frame update (updateFrame) passes a copy or cut's text to SetClipboardText, and handleLayoutKeys gives back only an optional string. A paste is settled inside the key handling itself, so there is no place for an answer that arrives in a later frame. I want the clipboard read to be asynchronous. The app gets a ClipboardReader that runEditor connects over its own display connection. That connection is watched the same way the window's is, so losing it keeps the town just as losing the window's display does. If the reader is never connected, the clipboard simply holds no text, and the header comment should say that. Control+V now only asks for a read through ClipboardRequests. updateFrame starts the read when effects.readClipboard is set, and each loop turn polls the reader into input.clipboard. I considered a blocking read at the key press, but it would stall the frame loop while another client takes its time. There is also the case where the editor itself owns the selection: SDL only answers while it reads window events, so a blocking read would hang.

Each frame's input also collects dropped URIs. They are split into files and refused items, and the host name is passed in because a file URI can name this computer as its host. The doc comments on runEditor and updateFrame need to describe these new inputs and effects. Tests should pin down that a drop opens its first file and names the rest in the status text: other files not opened, refused items with their reason, and a first file that fails to open. They should also check that unsaved work is kept first.